The seed generator's settings fuzz writes a bare number, 3000, into the first key binding. Readers cannot tell which game action that means. It should name the action, as the other tests now do, so the seeds stay readable and match the shared key-action definitions.

In writeSettings, the code copies the registry, sets viewSize to 2 and leftViewSize to 1, and stores 3000 in settings.keys[0]. It then saves and copies the result as the "changed" seed. The default key tables elsewhere bind 3000 as the attack action. The tests that replace 3000 switch it to kActionAttack, so I'll use the same name here. It comes from the key-actions header that the tests and the defaults now include. The value written stays 3000, so the seeds the generator produces should not change, as long as kActionAttack really is 3000. I should check that in the header.

I'll only include the header and swap the literal. Nothing else in this function needs to change. A check that the regenerated "changed" seed matches the old one byte for byte would confirm the mapping.